Only the voting service can read true/false flags in requests today. Room admin requests now need them too: an owner must be able to hide or show a vote's running tally, and to ask that the room page's address be renewed. Flag parsing should behave the same everywhere, so no request type is lenient or strict on its own.

Right now ReadFlag and EqualsIgnoringCase sit in the voting service's anonymous helpers, so Room can't call them. ReadFlag returns false when the element is absent and accepts "true" or "false" in any letter case. Any other text throws RequestError with kMalformedRequest. The new "tally" and "page" admin requests in Room::Administer need exactly this behaviour. Copying the function into the room file would let the two versions drift apart. I'll move ReadFlag into the packet reader, next to RequiredText, FindQid and Bounded, and declare it in its header. EqualsIgnoringCase stays in an anonymous namespace there, because nothing outside needs it. I'm adding <algorithm> for std::equal, and the voting file drops its local copies.

The behaviour itself stays exactly the same, so tests should pin down the edge cases. A missing element means false. "TRUE" and "False" are accepted. An empty element is malformed, as are padded text like " true" and words like "yes". Tests should also check that the error message names the element.